The program entry is buried in the windows module. RunSleevix sets up the application, runs the command line and opens the windows from there. The command-line code is also left deciding whether windows open. The wanted outcome is that main itself reads as the program's flow. The command line should only report whether to open the windows, with which file, or which status to end with. The windows module should no longer depend on the command line.

Today main only calls RunSleevix, which lives beside SetUpApplication and RunProgramWindows. RunSleevix chooses the display, builds the QApplication, sets up the application and returns whatever RunCommandLine returns. RunCommandLine gives back only an int. So whatever opens the windows when there is no export must sit inside the command-line code, probably a call to RunProgramWindows. That ties the command line to the windows. It also means the windows module includes command_line.h only for this wrapper.

I am making RunCommandLine return a small outcome instead. The outcome says whether to open the windows, with which file, or which status to end with. I am moving the four steps into main, which then picks between RunProgramWindows(outcome.file) and outcome.status. I am deleting RunSleevix, its declaration and the command_line.h include from this file.

The QApplication has to stay alive in main's scope while the windows run. An empty file has to keep meaning no file is opened. RunCommandLine's own body still needs a look so that it stops opening windows itself.

Tests should pin down three cases. An export, help or a mistake gives opensWindows false with the right status. A plain launch gives opensWindows true with an empty file. A path argument gives opensWindows true with that path as the file.